When the settings file or the error log beside the program is not a regular file, the program misbehaves. A FIFO in either place can make it wait forever, and a device such as /dev/zero or /dev/full can make it read without end or fail in odd ways. Such a start must neither hang nor replace what is there. Settings should fall back to their defaults. A failure to write the log should be reported with a clear message, and the run should go on. A run where files could not be copied should also end with an exit status that says so, not the normal one.

Today the tests only try a folder in place of the settings file and of the error log. The program copes with that: the folder is left alone, defaults are used, and the log error shows the EISDIR text. A FIFO or a device has never been tried. The file layer probably opens these paths and reads or writes them as if they were ordinary files. If so, opening a FIFO for reading blocks until a writer turns up, reading /dev/zero never reaches an end, and /dev/full refuses writes. A start could then hang outright, or stall on the log write after a copy has failed.

The fix I want is for the program to notice right after opening that a path is not a regular file, and then give up on it. For settings that means using the defaults. For the log it means reporting "通常のファイルではありません: " plus the path through the same "Log出力エラー" box that other log failures use. A folder keeps its system error text, EISDIR, because it already fails at open. I would rather check the opened descriptor than stat the path first. A stat before open leaves a gap in which the path can change, and a plain open of a FIFO still blocks anyway. Opening without blocking and then checking the type is probably the right order, but it needs a look in the file layer. The file helpers seem to be getting the same treatment for sizes of folders and FIFOs, so the approach should match theirs.

The exit status is a separate fix. A run whose copy fails currently returns the normal code. The damaged-log test and the unwritable-log test both set up a failing copy by putting a folder where the target file should go. Both should now expect the code for failed files. I also want to move the folder cases out of the unreadable-settings test and the unwritable-log test. That way those two tests do only the root-and-nobody permission work, and the settings test starts with a plain run that must end normally before it writes its own settings.

The new test should build one program with a time limit, so that a hang shows up as a failure and does not freeze the suite. It should register one source file and put a folder at the target, so that every run has a copy error to log. Then it should loop over four kinds: a folder, a FIFO made with mkfifo, and symlinks to /dev/zero and /dev/full. Each kind goes in place of both the settings file and the log at the same time.

For every kind, the test should pin down the exact stderr output. That is the copy error with EISDIR and the source path, followed by the log error with the expected text for that kind. It should also check that each path still has the same node type as before, using symlink_status so that the symlinks are not followed. A folder must still be empty afterwards, so nothing was written into it. Finally, history should hold four rows and the last one should be marked ×. That shows every run recorded its result even though its log could not be written.

One edge case is that /dev/full accepts an open for writing and only fails on write. The type check must therefore come before any write, and I expect the same non-regular-file message there as for the FIFO. Another is that removing the previous kind with remove_all before creating the next must not follow a symlink into /dev. It removes the link itself, which is what the loop needs.